Some PDFs are malformed but still readable: a page's resources name a page-tree object, either the tree root or the page itself. Imposing such a page crashes the worker, because the page tree gets dragged into the copy. These jobs should succeed, including when pages are resized onto a smaller sheet and when bleed is added, and they should produce sheets with no structural problems. The test proving that a worker crash leaves the service running currently depends on a particular file crashing the parser. It needs to provoke the crash reliably without that dependency.

Today `ACrashEndsTheWorkerNotTheService` imposes the hostile file `os_rot_flip.pdf` and relies on the parser crashing on its damaged object stream. It then checks for the 500 reply and the `pdfWorkerEnded` kind, and scans the output directory for regular files whose names start with "imposed-". There is no test for pages whose resources are a page-tree node. Those pages take the worker down because the whole tree gets copied. The form import is getting a fix that stops this, so the workers test should now expect such files to impose cleanly.

For that I want a test, `PageTreeObjectsNamedAsResourcesImpose`, that covers both hostile files, `res_to_pages.pdf` and `res_is_pages.pdf`. Each runs once without bleed and once with `Prepress{.bleed = 3.0}`, with resize "fitMaxPageSize" onto a 148 by 210 page. Each run must return 200 and decode as an `ImposeResult`, and `booklet::testing::QpdfCheckProblems` on the sheets file must return an empty string. `ExpectServing` at the end confirms the service still answers. This needs `pdf/booklet/test_sheets.hpp`. The import-level unit test elsewhere pins down the finer point that no page or page-tree node of the source comes along.

Tying the crash test to a parser bug is fragile. Once a crash like that is fixed, the test stops testing anything. I could add a hidden crash hook inside the worker, but that puts test-only behaviour into production code. Instead I send SIGSEGV to the worker from outside. That needs a worker that is actually mid-job. I give a four-page numbered source an SVG overlay whose feTurbulence filter has numOctaves="150", so drawing it takes seconds. The request runs on `std::async`, and the test thread looks for the worker in the meantime.

Finding the worker happens through /proc. `ChildrenOf` lists numeric entries and reads each stat line after the last ')', because a command name may itself contain spaces or parentheses. It then takes the state and the parent pid. `CpuTicks` sums utime and stime, the 14th and 15th fields, and returns -1 once the process is gone. `BusyChild` takes a baseline for each child the first time it sees it. It returns the first child that gains at least 10 ticks, about a tenth of a second. It polls every 10 ms for up to 3000 attempts, roughly half a minute, and returns 0 otherwise. Taking a baseline first keeps idle workers from being picked. If no worker shows up, the test fails on `ASSERT_GT` with a message instead of hanging. The new code needs `<signal.h>`, `<map>`, `<sstream>`, `<thread>` and `<vector>`.

After the kill, the reply must still be 500 with the message "pdf worker ended: crashed: Segmentation fault" and the `pdfWorkerEnded` kind. The leftover-file check now looks for names starting with "sheets-". The old "imposed-" prefix probably no longer matches what the sheets file is called, and in that case the check would pass without checking anything. I still need to confirm the current output naming.

One risk remains: the overlay could finish before the kill lands, and then the reply would be 200 and the assert would catch it. The octave count is meant to make that unlikely. The async lambda captures `slow` by reference, which holds because the future is waited on within the test's scope.